On the page canvas, double-clicking an item does nothing useful yet. A text can't be typed into in place, and a picture can't be swapped for another. Dragging a picture file or picture data from outside onto the page isn't accepted either, even though the canvas already draws a drop outline. Users expect to double-click a text and edit it right where it sits, including when it is rotated. They also expect a double-click on a picture to offer a new picture, and a dropped picture to land where it was released. Without these, ordinary editing means detours through other panels.

Today the canvas only turns left-button presses, drags and releases into CanvasGestures calls. mouseDoubleClickEvent continues or starts a drag, and that is all it does. The editor already tracks an editing text id and emits editingTextIDChanged, but the canvas only repaints on that signal. Nothing lies over the text to type into. setDropTarget exists, but the widget doesn't accept drops, so the outline can never appear from a real drag.

I'll record the double-click position and act on it in mouseReleaseEvent, after m_gestures.ended. That way the drag that the second press starts finishes cleanly before anything opens. The public doubleClick(QPointF page) selects the item under the point. It edits a text and offers a picture for a picture. The picture chooser could open a modal dialog, and doing that inside an event handler is risky, so I queue it to run from the event loop. I make the chooser injectable through setChooser, defaulting to LWImagePicker::choose, so a test can count calls without a dialog.

For inline editing, syncInlineEditor creates, repositions or tears down an InlineEditorHost. It runs whenever the design, side, scale or editing id changes. The teardown may be triggered from inside the editor's own key handler, for example Escape. So I hide it and use deleteLater rather than deleting it immediately. I also make a new host only when there is none or the id differs. The host only appears when the id names an element with text, so stale or non-text ids clear it. I also need setAcceptDrops and the four drag events, which toggle the drop outline and place file or image data at the drop point. ClickFocus is needed so keys reach the canvas.

Tests should check several things. A double-click on a text sets the editing id only after release. A picture double-click calls the chooser later, not synchronously. Clearing the id removes the host. Dropping image data adds a picture at the right page point and clears the outline.